The test suites each carry their own private copy of the same "read a whole file as raw bytes" helper. It is called LeerTodo in the CLI fixture header and in the report tests, Leer in the chunked-writing tests, and in the Qt window tests it appears alongside a matching Escribir. They are all the same few lines of ifstream and rdbuf. In addition, several CLI tests repeat an identical run-and-expect-success loop.

I want a single shared way to read and write raw file bytes in tests, and the success check written once. That way a fix to byte handling lands everywhere, and the tests read more plainly.

Today the CLI test fixture header defines an inline LeerTodo that opens a path in binary mode and streams rdbuf into an ostringstream. The report tests define the same function again in an anonymous namespace. The chunked-writing tests have it under the name Leer. The Qt window tests have a QString-taking Leer plus an Escribir that writes bytes with an ofstream. Every copy has the same body. They drift only in name and argument type. That is the whole problem: nothing is broken, but four places must agree on how "the bytes of a file" are read, and a reader has to check each one to be sure.

My plan is one shared support header exposing LeerBytes, with a Qt-flavoured companion for the window tests that also offers EscribirBytes. Each suite includes it instead of redefining the helper. In the CLI fixture I bring the name into the test namespace with a using declaration of ::tavelorin::LeerBytes. Then the many call sites in this file simply change name from LeerTodo to LeerBytes. None of them needs a qualifier.

I rule out the quieter alternative of keeping the fixture's inline LeerTodo and having the other suites include the fixture header. That header drags in gtest fixtures and the CLI launcher, which the chunked-writing and Qt tests have no business depending on. A support header holding only the byte helpers is the natural shared place. The existing soporte directory, already used for ProblemaSembrado, Controles and DialogosPrueba, is probably where it fits.

The second piece concerns the Optimo test here and the Mejorar test in the sibling file. Both loop over cases with the same five lines: SCOPED_TRACE on the arguments, run, expect estado 0 with the errors streamed on failure, expect the exact output, expect empty errors. I lift that into a protected fixture member EsperarSalida(argumentos, salida) and reduce each loop to one line. The trace stays inside the helper, so a failing case still names its arguments. The -o follow-up in each test keeps its own explicit checks, because it expects a different output and also checks the solution file.

The edge cases are about bytes. The replacement must still read in binary mode, so that the CRLF expectations survive untouched. Those include the ConCrlf comparisons, the "10\r\n20\r\n" prefix on the random problem, and kEjemploBytes after the symlink refusal. The pipe test reads a status file expected to be exactly "0\n", and the replacement must not translate that either. A missing file should still yield an empty string, as the old rdbuf-into-ostringstream most likely did. The Ejecutar path does not lean on that: when salidaEstandar is set it reads no output file and uses an empty string directly. I should make sure LeerBytes keeps that behaviour rather than throwing.

Nothing new needs a dedicated test, since the helpers are test support. The existing suites are the check. Every comparison that used LeerTodo, Leer or Escribir must still pass with identical expected strings, and the Optimo and Mejorar cases must fail with the same traced context as before. After the swap, I still need to look through the rest of the test tree for any remaining private copy or stray include of sstream and fstream that was only there for the old helpers.